Choosing the optimum palette (mode 4) in a movie session's palette preparation falls through to the default branch and fails. It should sample frames across the movie's span, derive a 256-colour palette from them, and apply it like the other modes, so users can get a palette fitted to their footage.

Right now MovieSession::PreparePalette handles the fixed modes and mode 5 (a palette file), but mode 4 has no branch, so it returns -1. At the bottom of this file there are also stub definitions: LoadPaletteFile returns nullptr and PlaceMosaicTile returns 0. The palette header already declares both, so the real versions probably belong with the palette code. The stubs have to go, or they will clash with the real definitions. I also need to check that mode 5 still resolves to the real loader once the stub is gone.

For mode 4 I'll call a single palette-side routine that renders frames, tiles them into a mosaic, reduces it through the image library, writes the colour table into eightBitDib and hands back the palette. I'm not building this inline in the session. Like mode 5, it stores the result in paletteHandle. The sampling data it needs is startTime, endTime, frameCallback and frameCallbackContext, passed as a braced struct. The callback can be null, in which case the samples stay black. Tests should check that the table in eightBitDib matches the returned palette, that failures return -1, and that no global blocks leak.